The robot scenario tests cover hunting along straight corridors but not a robot finding its way round a corner of a maze. Nothing pins down how the distance field treats diagonal steps. A robot should cut a corner diagonally only when the corner is fully open. If a wall edge sits on the corner, for example a cell with a south wall, the diagonal must not count, and the robot has to walk round it. Without a scenario for this, a change to the distance rules could let robots slip through wall corners and no test would catch it.

The scenario helpers build levels with SolidLevel. It fills a block of solid cells, columns 17..40 and rows 15..24, carves the requested cells into it, and leaves everything else as open floor. I want a robot to start at (34, 24) at the bottom of a vertical corridor. With the block ending at row 24, the floor directly under the robot's start would be open, so the corridor would not be closed at its foot and the robot might find another route. I need the solid block to reach further down, to row 26. I am adding a lastRow parameter that defaults to 24. That way every existing scenario keeps exactly the level it had, and only the new test asks for the deeper block. Moving the fixed bound for everyone could disturb the tests that probably depend on open floor below row 24.

The maze runs up column 34 to a small room of four open cells (33..34, 20..21), then west along row 20 to the alarm point 'a' at (26, 20). The player escapes from there north and west, using the same input script as the corridor game. Counting distance from 1 at the alarm, (33, 20) holds 8, and (34, 20) and (33, 21) hold 9. The interesting cell is (34, 21). When (34, 20) is plain floor, (34, 21) can be reached diagonally from (33, 20), so it also holds 9, and the robot should choose the diagonal move, code 2, from there. When (34, 20) is a '4' cell, its south wall lies on the edge that diagonal passes. The diagonal must then not count: (34, 21) gets 10 via (33, 21), and the robot goes west (3) and then north (1). One corner cell decides which path the robot takes, which makes it a clean place to test the rule.

I am writing both variants as one table-driven test with SCOPED_TRACE, so a failure says which corner it concerns. Each variant lists the path as column, row and the move chosen there. Each step from middle to middle takes 20 frames, diagonals included. So at frame 1 + 20k the robot sits at cell k of its path. At the frame before that, its lower position should be 20·column − 12 by 20·row − 7. At the frame itself, its Move should be the listed one with State 0. The exception is (27, 20), the cell of distance 2, where the robot should instead be scanning: State 1, with SavedMove 3 and LowerX unchanged.

The run length follows from the path: one frame plus 20 per step, plus 10 frames of margin. The idle tail of the input is sized from that so the dump has exactly that many frames, and I assert the dump size and a zero exit code before reading actors. At the last frame the robot should still be at (27, 20) in state 1. Death should be 0 and Laser 0, confirming the player got away as in the corridor game.

The edge case I care most about is the walled diagonal. The wall belongs to (34, 20) while the robot stands in (34, 21), so the check has to look at the edge of a neighbouring cell, not just at whether the cells are passable. The open variant guards the other side, so that corners are not forbidden outright. The rest of the maze is identical between the variants, so any difference in path comes only from that cell.

Other files may need changes if the hunting code does not already reject diagonals past wall edges. The test fixes the intended behaviour either way. I also still need to check that the Actor field indices used here, Move, State, SavedMove and Laser, mean what I assume for actor index 2.